DiskChangeBar::watch packs long conditions and single-statement loop bodies onto lines that run well past the width the rest of the project keeps. The function should be reformatted to the common style without any change in behaviour, so reading it and reviewing future changes stay easy.

Right now watch() takes the document's file path, builds the wanted list from that path and its absolute parent directory (the list is empty when the path is empty), removes stale watcher entries, and adds any wanted path that is not yet watched and exists. Three lines break the layout. The ternary that builds wanted is too long. One loop keeps its body on the same line as the for header, and the body of the other ends in a long condition before addPath. Related files are being rewrapped the same way: long expressions get broken, and loop and if bodies move to their own line.

This is layout only. I wrap the declaration of wanted after the equals sign. I put each loop body and the addPath call on its own indented line, and I leave the short early returns on one line as they are. I change no conditions, no order of removePaths and addPath, and no QFileInfo::exists check. No test needs to change. The existing watcher tests should pass as before, and it is worth a quick check that the file compiles and that the formatter accepts the result.